FFPolyGlue carries its own copy of the run lifecycle that the other polynomial view operations share: refusing a second run, preparing, showing the busy cursor while fitting, reporting a singular fit and only then storing. Its errors are also raised by hand with its class name. The glue should behave and report exactly like its sibling operations, so the copies cannot drift apart.

Today FFPolyGlue owns view_, power_, fitted_ and executed_, and has its own Execute. That method refuses a second call with "can't execute twice", runs Prepare, sets up a BusyCursor, runs Fit and then writes the step fill. Every failure goes through Messages::error with a local kClass. The project already has a shared base for polynomial view operations, PolyViewOperation, which holds the view, power and the fitted and executed flags. So the glue should derive from it and name itself "FFPolyGlue" there. It then overrides only Prepare, Fit and a private Store that does the step fill. Keeping a parallel Execute would just repeat the guard, the busy cursor and the singular-fit text, and they would drift apart.

Evaluate still reads fitted_, so the base must expose that member to subclasses. Fit can hand its result to the base's fitted() helper, which probably reports the singular fit. The finite check in Store must still refuse before any mark changes, now through refuse(). The other messages keep their text and go through error(). The tests should check that steps are found before the tuning dialog appears and that a cancelled dialog makes Execute fail. They should also check that the marks after the search and the error lists stay as before.